Drawing many separate polylines, each with its own pen, onto an ARGB32 bitmap is slow today. Each line goes through the full single-draw path on its own. Because the image is non-premultiplied, the paint engine converts every short span to premultiplied form and back for every line. Callers that render charts or wireframes with thousands of thin lines see this directly. We want a batch call that takes arrays of pens, point lists and counts, plus a total count. On opaque bitmap targets it should draw the whole batch fast, and the pixels must match drawing each line one by one.

Right now the only way to draw a set of polylines is to call DrawLines once per line. For a bitmap-backed Graphics painting into a QImage of Format_ARGB32, the QPainter engine has to convert every short span of every line to premultiplied form, blend it, and convert it back. With many thin lines this per-span conversion probably dominates the cost. There is already a batched FillRectanglesEach next to this code, so a DrawLinesEach in the same style fits. I give it a oneByOne fallback that simply loops over DrawLines, so every case I don't specifically handle behaves exactly as today.

The fast path works because a non-premultiplied pixel with alpha 0xFF has the same bytes as its premultiplied form, and source-over never makes an opaque pixel less opaque. So if every pixel in the affected rows is opaque, I can wrap the same bits in a QImage view tagged ARGB32_Premultiplied and stroke into that, and the engine blends in place. I check opacity by ANDing each row over its full width, and only for rows in the band covered by the union of the device-mapped control-point rects, padded by 3 rows and clamped to the image. A cheaper per-pixel check inside only the lines' own rectangles would be tempting, but it would be riskier. Checking whole rows keeps the reasoning simple.

I fall back in several cases. These include fewer than two lines, no bitmap, a metafile, a handed-out DC, a device that is not a QImage, and a compositing mode other than SourceOver. They also include a non-ARGB32 format, a device pixel ratio other than 1, any null pen or point array, any line with counts below 2, any pen that fails IsThinPen against world*base, an empty band, and any non-opaque pixel in the band. Wide pens stay on the existing path because their stroking may differ. Each path is built the same way DrawLines would build it, the pen comes from Q(m_st.world, boundingRect), and CutToImage trims huge paths. SetUpBandPainter has to reproduce the transform, clipping and antialiasing the normal path uses, and whether it does still needs a look. I also set m_drawn after drawing. Invalid arguments such as null arrays or a negative count return InvalidParameter through SetStatus.

Tests should compare the batch output byte for byte against sequential DrawLines calls. They should cover opaque ARGB32 targets with aliased and antialiased smoothing, and semi-transparent pen colours. They should also cover a target with a transparent pixel in the band, which must take the fallback and still match, plus a wide pen, a world transform, and the invalid-parameter cases.